When the cantilever form's Next is refused, it has already written the new effective length, text, options and member length into the shared job. Cancelling or going back then leaves a half-accepted choice in place. A refused Next should leave the committed job exactly as it was. Only an accepted Next should commit, and the span form's Next should behave the same way.

Today CantNext binds m straight to Model and writes into it before checking the length. It copies EffLength[r][0] from Work and, when CommitTextFromLabel is set, the text. It also writes the option flags and EffLengthMemberLength[r]. Only then does it call EffLengthForPresentLength(m, r), and if that fails it shows CantLengthChangedMessage and returns Stay with the writes already done. The fix is to do the same writes into a heap-allocated scratch copy of Model. The check then runs against that scratch. On success I move the scratch into Model and return side.Next. I put the copy on the heap because SharedModel is probably large. Checking the working copy on its own would duplicate what EffLengthForPresentLength reads, so I don't do that.

SpanNext has the same flaw. There, committedFlags takes a model, and CheckSpanLengthsChanged checks the scratch. Its early returns, such as the not-selected message, now leave the committed job untouched. The tests that expected refused values in Model need flipping. A refused CantNext should leave Model.EffLength[0][0] at 0, the text empty and CantLHOpts default, while Work keeps 4050 / "2.70 L". Re-choosing then commits 4320. The span test should expect A's job to stay committed after B is refused.